The flattener tests are four separate slots that each set up a payload, flatten it and check the result in a different way. Some check only paths, some only a few chosen rows, and the empty-containers case never checks the body row at all. I want one table-driven test in which every case states the complete expected row list, so that each case checks every field of every row. A failure should show exactly which row differs. Adding a new payload should mean adding one data row, not another hand-written slot.

Right now listsRowsInPreOrder builds a vector of expected Row values with the row() helper and compares them index by index. scalarBodyIsOneRow does the same for a single row. keysInCodePointOrder collects only the paths, so it never checks depth, key, display value or the container flag. emptyContainersAndNumbers checks the size and then rows 1 to 5, which skips the body row. The four tests cover related ground with three different levels of strictness, and the weaker ones would let a regression in a field they don't look at slip through.

I'll turn this into one QTest data-driven slot. The data function gives a root JSON string and a QStringList of expected rows. The test flattens the root with rowsOf(test::json(root)) and renders each row as one line: the path, the depth, the key, then the display value in square brackets, with " +" appended for a container. Brackets matter because a null leaf has an empty display value and a string can contain spaces. With "[]" an empty value stays visible and can't merge into the key. The key is its own field because a key like "k.x" makes the path "body.k.x" ambiguous, so the key column shows that it is one segment. Inside the loop I also check that each row's id equals its path. The old expectations probably got that through the row() helper, and I don't want to lose it.

I'm choosing strings over a data column of std::vector<Row>. A vector would need a metatype declaration and a QTest::toString overload for Row to give useful failure output. QCOMPARE on two QStringLists already reports the first differing element in readable form. The text format is also easy to read in the table, and the comment above the data function documents the format.

The cases carry over the old coverage and make it stricter. "nested" is the old pre-order example: keys sorted b after a, array indices shown as "[0]" and "[1]", null rendered empty. "scalar body" is the one-row case. "code point order" keeps "Zeta" before "alpha" before "z" before "é", and "query" at depth zero after "body". It now also pins the query row as an empty container, "{ 0 keys }", and I drop the extra "headers" entry because it adds nothing the query entry doesn't cover. "empty containers and numbers" now pins the body row with 5 keys as well. It keeps the distinction that the number 2.0 displays as "2" while the string "2.0" keeps its text.

Afterwards I need to check whether row() and Row's equality operator are still used, most likely by prefixAndDepthComeFromTheCaller and any later slots. If nothing uses them any more, they should go, so the file doesn't carry dead helpers. Nothing outside this test file should need to change for this.

The test should pin the full ordered row list for each case: pre-order traversal, keys sorted by code point rather than locale, depth counting from zero at the top-level keys, container summaries in the "{ n keys }" and "[ n items ]" forms, the rendering of nulls and of numbers against numeric strings, and the id-equals-path invariant for every row.